The virtual camera's sensor always delivers frames with fixed colours. Users want to change colour settings such as brightness or saturation and have them applied at the source. Then the viewfinder, the recorder and the still capture all show the same adjusted picture, and none of them needs its own processing.

Today FrameSource produces frames at a steady rate on the GUI thread through its PracticeFieldPainter. It hands each frame to every listener unchanged. It holds a resolution and a label but no colour state. Colour is not adjusted anywhere along this path, so any correction would have to be repeated in each consumer, and the consumers could drift apart. A real sensor does its own colour processing before anything downstream sees the frame. Modelling it that way keeps the viewfinder, the recorder and the capture in agreement.

I'll store an ImageAdjustment value on FrameSource, next to the resolution and label, with a plain setter that takes effect from the next frame on. A frame already emitted is not touched. The per-frame code in the implementation still has to apply the adjustment before emitting. The default-constructed adjustment should probably be a no-op so that existing output stays identical. A test should check that a default source emits unchanged frames, and that after the setter is called, later frames carry the new colours.